When a button sound is asked to play as soon as it is ready, the book's path is resolved to its host file twice. The second lookup is also dereferenced without any check. It should be resolved once, and that one result should be used both to find or start the sound and to remember which sound is waiting. Nothing else should change, whether the sound is playable, failed, still decoding or unknown.

Right now `Find` resolves the file through `HostPathsService().Find`, gets or creates the entry in `sounds_`, and starts `Decode` when the entry is neither done nor already has a decoder. It returns only the `RSound`, not the host key. So when `PlayWhenReady` needs the key for `wanted_`, it calls `HostPathsService().Find(file)` a second time and dereferences the result unchecked. That repeats the lookup, and it relies on the second answer matching the first. I could change `Find` to hand back the host as well. But it is the public entry point, and other callers probably depend on its pointer-or-null shape. So I'll move the get-or-start-decoding step into a private member that takes an already resolved host. `Find` becomes a thin wrapper around it, and `PlayWhenReady` resolves the host once and passes that same value to both places.

The edge cases stay as they are. An unknown file returns early. A playable sound plays at once. A sound that is done but not playable is dropped. A sound still decoding sets `wanted_` to the host and `wantedUntil_` to a deadline `kLateMs` from now. Tests should pin these down: an unknown file does nothing, decoding starts only once across repeated calls, `wanted_` equals the key whose entry is decoding, and `Find` returns null or the same entry as before.